Starting the show part-way, or capturing a single frame offline, should give the picture a viewer who watched from the start would see. Inside the block scene it does not. The tumbling blocks sit at the wrong angle, because their spin only moves on frames that are actually drawn. Their fading trails are missing or wrong, because each frame keeps part of the one before. Frames near a segment's end can also carry the wrong projection into the next segment. I want a seek to any time to match continuous 50-frames-per-second play to within one colour level.

Today both the offline renderer's renderAt and the interactive StartAt prime the show by drawing a discarded frame at each moment PrimingTimes(t) returns, then draw t. That is enough for scenes whose state depends only on the time. The block scene keeps two kinds of history that a handful of priming frames cannot rebuild. spinX, spinY and spinZ grow by a fixed step on every frame drawn. The feedback texture blends 0.6 of the previous picture into each new frame. After a seek the blocks are therefore turned by however many priming frames happened to land in the scene, and the trails start from whatever the texture held.

Drawing every block-scene frame from the start would be exact but wasteful. The history is cheaper to rebuild in two parts. For the spin, the block scene can expose a call that resets the angles and repeats the same single-precision additions in the same order for N frames without drawing. That reproduces continuous play's float values exactly; computing N times the step would not. For the trails, old pictures fade as 0.6 per frame, but the 8-bit rounding can hold a pixel two levels off for a while. I plan to draw the last forty block-scene frames of continuous play. When older frames exist, a seed frame before them is drawn straight into the feedback texture instead of blended, standing for a settled history. When the trail reaches back to the scene's first frame, the texture is cleared to black instead, as it was the first time.

The plan merges t's priming moments with each trail frame's own priming moments, since a trail frame needs the fog and projection continuous play had there. From the trail's first frame on, any other moment that would draw the block scene has to go, because one extra blend would change the trails. Before the seed such moments can stay: each one gets the spin for its own frame count, and the seed overwrites its picture. Moments are sorted and deduplicated. After the plan runs, the spin is set to the count before t, so drawing t advances it once, as continuous play does.

LastFrameOf also needs care. It currently returns the float of the segment start minus one frame period. But the box tunnel's field of view follows tickTime, and segment 3's block scene draws with that projection. So the last frame of a segment should be the last 50 fps frame whose delivered music time, rounded to whole samples by the clock, still falls in that segment. I walk back from the ceiling of the start until SegmentIndexAt agrees.

For edge cases, a non-positive t gives an empty plan. Frame counting stops at ShowEndTime so an infinite t terminates. A trail shorter than forty-one frames means no seed, and it starts from black.

Elsewhere, the feedback code needs a straight render path and a way to clear the texture, and the block scene needs a pending-trail-start flag that ResetBlockScene clears. renderAt and StartAt switch to the seek function, and the OfflineShow comment needs updating. A render test with a grey sky should check three things: setting the spin without drawing, plus a straight seed and twenty blended frames, lands within one level of eighty drawn frames; dropping the seed leaves pixels at least two levels off; one extra frame of spin shifts some pixel by at least 32.